The comparison of result sets describes its charts with its own list of quantities: temperature, potential, surface carbon, mass gain, case depth, the carbon and hardness profiles, and mean carbon. That list parallels the chart kinds a set's own windows already use. Each quantity has to be mapped back to its chart kind, and captions and file names are kept in a second place. The comparison should speak of the same chart kinds as the set windows, so that a chart's caption, title and file are defined once and the two views cannot drift apart.

Today this header declares a ComparedQuantity enum with eight values, the comparedQuantities array, depthLevels, the ComparedLine struct, and comparedLine and sharedQuantities, which are keyed by that enum. The comparison chart code then carries a switch for y captions, an isProfile test and a chartKindOf mapping from every quantity to a ChartKind. The set windows have their own namesOf table with titles, stems and extensions. Every value exists twice, and adding a kind means editing several switches in step. That duplication is what I want to remove.

I could keep ComparedQuantity and make chartKindOf the single bridge. That would still leave two enums that can disagree. Instead I make comparedLine take a ChartKind and have sharedQuantities return ChartKinds. ComparedLine, depthLevels and the list of compared kinds move into ChartKinds.h, which this header includes. The per-kind facts go into the chartKindTraits table. Captions come from chartYCaption, and the window builder reads its extension from the traits. Case depth remains the one special caption, because it depends on the carbon level. I still clamp the level to 0..2 before indexing depthLevels. The mass and mean opening axes still come from the first set's file.

The default depthLevel of 0 stays. The comment on sharedQuantities now refers to the order of comparedKinds, so that order has to match the old one: T, Pot, Pow, Masa, G, C, HV, then the mean. Every caller of comparedLine and sharedQuantities has to switch enums, including the comparison test that paired kinds with quantities. The tests should pin down that a set's window series and its comparison line are the same for Surface and Mass. They should also check that the compare command still opens one window per shared kind, seven for thick sets, plus the summary.